Recursive script routines such as Fibonacci, written as Result := F(n - 1) + F(n - 2), run slower than they should. Each script call costs more native work than it has to. The integer add/subtract fast path lives only inside one evaluation routine, so other call sites cannot reuse it. The call path also cannot tell whether an argument is a pure read of variables and constants. Recursion-heavy scripts should run faster, and results, overflow behaviour and evaluation order (left call first) must stay exactly the same.

Today TsxExpression::EvalCalls holds its own inline fast path. It evaluates the left designator, then the right one. If both values are varInteger it tries __builtin_add_overflow or __builtin_sub_overflow, and it falls back to sxAdd or sxSub when either check fails. The assignment statement wants the same computation, so it can run the two calls of a sum from its own frame. I'll lift this into an always-inline sxAddOrSub(l, r, add) in the header next to sxAdd, sxSub and sxMul, and have both places call it. The left value must still be bound to a local before the right designator's GetValue runs, so the left call stays first.

The call path in another file needs to know whether an argument runs script code or changes a variable. If it does not, the argument can be evaluated before the caller's locals are set aside, and a one-argument call can run in a single native frame. I'll declare ReadsOnly() on TsxExpression. Its body walks the tree and answers false for Designator, Set, In, Is and Chain nodes. That list is conservative: anything that may call code or assign counts as not read-only, and a null node counts as read-only.

I'll also reshape the integer comparison fast path. Less and LessEq are the tests in nearly every loop and recursion guard, so I'll check them with plain ifs before the switch handles the remaining operators. What it returns stays the same.

Tests should check that Fibonacci-style recursion gives the same values as before. A sum near the Integer limits should still overflow into the sxAdd/sxSub path rather than wrap. A test should also show that the left call's side effects happen before the right call's.